The skin loader copies the same record fields onto skin objects in several places. The push-button section, the caption-text section and the border loop each repeat the left/right/top/bottom margin assignments, and the push-button section copies image, frame, transparency, tile and all six colours by hand instead of going through the shared routine. Only the buttons must keep their Style untouched. This duplication lets the sections drift apart whenever a record field is added or renamed. I want the common copying done in one place, with the button exception kept and loaded skins unchanged.

Today `apply` sets the main bitmap. Where the object is a `TDataSkinBorder` and the record carries a second image, it also sets `Bitmap2`. It then writes `Style`, the four margins, `Frame`, `Trans` and `Tile`, and probably the colour fields after that. `pushButtons` cannot use it, because the button record's Style is not the section's to say, as the comment there notes. So it repeats every one of those assignments by hand: image, margins, frame, trans, tile and the normal, mouse-over and pressed colours in both sets. `captionText` and the loop in `borders` each write the four margins themselves as well, because they set only a subset of fields, not everything `apply` does.

I will make `apply` take a `withStyle` flag that defaults to true, so existing callers keep setting Style, and have `pushButtons` call it with false. That is narrower than splitting `apply` into a styled and an unstyled half. The only difference is one assignment, and a default argument leaves every other call site alone. The margins become a small static `setMargins`, which `apply`, `borders` and `captionText` all use. I am not routing `captionText` or `borders` through `apply` itself. They set different subsets: caption text has no trans or tile here, and borders set their fields in their own order without colours. Forcing them through `apply` would start writing fields they deliberately leave alone.

Edge cases. `apply`'s `dynamic_cast` to `TDataSkinBorder` now runs for the button object too. A button is probably not a border, so `Bitmap2` stays untouched, but that needs a look. `apply` must also set exactly the colour fields `pushButtons` used to set and no more. Otherwise buttons pick up extra writes. I need to check the part of `apply` after `Tile`. `setMargins` takes a `qs::TSkinRecord`, so `TSkinPushButtons` and `TSkinTitleText` must derive from it. I believe they do, but the build will confirm. The header declares the new parameter with its default and the static helper. Nothing else should need changing.

A test should load a skin whose push-button record has a style different from the button object's preset Style. It should check that Style survives while the image, margins, frame, trans, tile and six colours are all copied. It should also confirm that caption-text and border margins still land in `LeftWidth`, `RightWidth`, `TopHeight` and `BottomHeight` unswapped, and that a styled record going through plain `apply` still gets its Style set.